On the wizard's component page, the include check boxes and size labels sit in columns beside the group tree. They go wrong in two ways. When the tree scrolls, by its scroll bar or the mouse wheel, the rows move but the boxes and sizes do not, so they no longer match their groups. And when a group name is too wide and the tree shows its horizontal scroll bar, a box or size can sit beside that bar or overlap a row the bar cuts off. The side columns should follow the tree whenever it scrolls. While the bar is shown, they should end in a blank as tall as the bar.

The page today builds the include boxes and size labels from the tree's visible rows. For each row it asks the tree for the item's rectangle and stops once a row's top reaches the bottom of the tree's client area. It then moves a box and a label to that row's top and height and hides any cells left over. The page rebuilds these columns when something prompts it to. A tree view sends no notification when it scrolls, though. WM_VSCROLL and the mouse wheel change which row is first in sight while the side columns stay where they were, so they end up beside the wrong groups.

I'll subclass the tree with SetWindowSubclass and pass the page handle as reference data. After DefSubclassProc handles WM_VSCROLL or WM_MOUSEWHEEL, the subclass posts kRebuildColumns to the page. It posts rather than rebuilding in place so the tree has finished updating its first visible item first. Posting also goes through the page's existing rebuild path. On WM_NCDESTROY it removes itself. I considered catching scroll notifications in the parent. Tree views don't send any for plain scrolling, so subclassing is the straightforward hook.

The second problem is the horizontal scroll bar. When a name is wider than the tree, the tree gains WS_HSCROLL and its client area gets shorter. The last visible row can then be cut by the client's bottom edge, yet its box still takes the row's full height and reaches down beside the bar. I'll clamp each cell's height to the smaller of the row's bottom and the client bottom, which needs std::min and <algorithm>.

That still leaves the strip beside the bar looking like part of the columns. So I'll add two blank STATIC controls, kIncludeSpacer and kSizeSpacer, created tiny at first. A PlaceSpacers step at the end of the rebuild reads the tree's style. If WS_HSCROLL is set, it shows both spacers at the height of SM_CYHSCROLL, ending one pixel above the panel's bottom. Their left and width match each side column. If not, it hides them. They go to HWND_TOP so they cover any cell beneath. The new IDs belong in the control enum next to the others.

For the test I need a tree that scrolls both ways. That means twelve groups, more than fit in the tree, with the last name long enough to force the bar. Each group gets one file of i bytes so every size is distinct. On the component page I'll send three SB_LINEDOWN scrolls and pump messages so the posted rebuild runs. Then I'll check that the first include box's screen top equals the first visible row's top, getting that rectangle with TVM_GETITEMRECT, which takes the item handle copied into the RECT. The first size label should read "3 bytes", since the installation row, Grupo1 and Grupo2 have scrolled away.

The test also asserts that WS_HSCROLL is actually set, so it can't pass without the bar. It then checks that both spacers are visible, that the size spacer is SM_CYHSCROLL tall, and that its bottom lines up with the tree window's bottom. That last check holds because the tree ends at panel_.bottom - 1, the same edge the spacers end on. The file needs <windows.h>, <commctrl.h> and <cstring>, and its header comment should mention the new case.